Two problems with how fetched mail is named from its temporary file. When a mail is written and the state has already counted it, but renaming the temporary file fails, the temporary file is deleted anyway. The state then counts a mail that exists nowhere, and the next run has nothing to name. The temporary file should stay so a later run can finish naming it. Separately, when a leftover ".tmp" cannot be named because it is not a file of its own, the collector's error only says "operation not permitted". It should say what is actually wrong.

Today `WriteFile` writes and syncs `name + ".tmp"`, asks `beforeNamed(name)` whether it may name it, and then calls `RenameNoReplace`. On any failure it unlinks the temporary file. That is right when `beforeNamed` refused, or when no hook exists. It is wrong when the hook agreed: from that moment the state may count the mail. If the rename then fails and the caller also fails to take the mail back out of the state, the state names a mail whose only copy was just deleted.

I want to record whether the hook agreed, and skip the unlink in that case. That leaves the file for the next run's `FinishNaming`, which names a leftover ".tmp" the state still counts. The alternative of always keeping the temporary file would leave litter for every refused or failed write. A file the state does not count is just a leftover, which that run removes.

Two edge cases. First, if `beforeNamed` throws, the flag stays false and the file is removed, which matches "not counted". Second, without a hook the flag is also false, so the behaviour there does not change.

In `FinishNaming` the refusal for anything that is not a regular file with a link count of 1 sets `errno = EPERM`. `CCollectorApp::FinishNaming` turns that into an error message, so every cause looks the same. I'll map each file kind to its own errno:
- ELOOP for a symlink (which implies the stat there is probably an lstat)
- EISDIR for a directory
- ENXIO for a FIFO or device
- EMLINK for a regular file with a second link
- EINVAL for anything else, such as a socket

The collector should then read that errno through `KVL::CFile::RefusalReason` rather than `strerror`. I still need to check that `RefusalReason` words these codes sensibly.

Tests should pin down four things:
- When the hook returns true and the rename fails (for example, the name already exists), the ".tmp" survives and `WriteFile` returns false.
- When the hook returns false, the ".tmp" is gone.
- Without a hook, a failed write leaves no ".tmp".
- `FinishNaming` on a symlink, a directory, a FIFO and a hard-linked file returns stuck with ELOOP, EISDIR, ENXIO and EMLINK respectively.